For time signatures with denominators beyond 8, a bar's actual slices can hold more or fewer ticks than its metre says. The bar length is still taken from the time signature, so beat grouping, whole-bar rest detection and whole-bar rest entry come out wrong. Bar length should follow the bar's real content.

Right now TStimmtakt takes dauer_ from the time signature's GetTaktDauer(), and HatGanztaktpause compares a rest's Fragmentwert against that same value. When a new bar is laid out under a metre with a denominator beyond 8, its slices need not add up to that nominal duration. So Dauer() and the whole-bar-rest test answer from the metre rather than from what is actually in the bar. The fix is to compute the length from the slices. I walk from the bar start through Nachfolger() until the next slice with IstTaktanfang(), skipping spare slices (Platzflag), and summing Dauer in 64 bits. The start slice itself must count even though it is a bar start, and a null successor ends the walk at the end of the score.

I expose this as a free function, Taktlaenge, rather than keeping it private, because the input code in TEingabe::Vorbereiten also sets a whole-bar rest's value from GetTaktDauer() and should use the real length. Other callers of GetTaktDauer() probably need a look too. A test should build a bar under such a metre whose slices differ from the nominal length, possibly with a spare slice. It should check that Dauer() and HatGanztaktpause match the slice sum and that a whole-bar rest entered there gets that length.